The rights-warning dialog builds its task dialog by hand: it converts the texts to wide strings, lists the buttons, sets the shield on the restart button, greys out "continue" when that is not allowed, and calls the system. Other windows, such as the new Undo page, will need confirmations and warnings in the same style. Copying that block each time invites drift and mistakes. What is wanted is one shared way for any window to show a task dialog. It should take a title, heading, text, icon and an ordered list of buttons. It should allow a default button, buttons shown disabled and elevation shields on chosen buttons. It should report which button was pressed, with cancel covering Esc, the close box and a dialog that fails to appear. The rights warning should keep behaving exactly as it does now.

The rights warning fills a TASKDIALOGCONFIG directly. It holds the wide strings as locals, uses a fixed array of three TASKDIALOG_BUTTONs and passes a small DialogState through lpCallbackData. The TDN_CREATED callback then marks kRightsRestartId with the elevation shield and disables kRightsContinueId when continueEnabled is false. Nothing in that code is specific to rights except the ids, the labels and TD_SHIELD_ICON. So I want to lift it into the shared window helpers next to RegisterDialogClass, so that other pages can show the same kind of dialog.

The general form takes texts as UTF-8 strings plus an icon pointer, and buttons as a vector of id, label and an elevationShield flag. A default id and a list of disabled ids complete it. I considered a single "enabled" flag per button, but a separate disabled list keeps the common call short with a default of empty. It also matches how the rights page decides at run time. The callback state only needs pointers to the buttons and the disabled ids. On TDN_CREATED it sends TDM_SET_BUTTON_ELEVATION_REQUIRED_STATE for each shielded button and TDM_ENABLE_BUTTON with FALSE for each disabled id.

Lifetimes need care. The wide labels have to outlive the TASKDIALOG_BUTTON array that points into them. So I build the whole vector of wide strings first and only then take c_str() pointers. If I pushed into one vector while taking pointers from it, a reallocation could leave those pointers dangling. The state struct sits on the stack for the whole of TaskDialogIndirect, which is synchronous. If TaskDialogIndirect fails, I return IDCANCEL. The rights page already treats that as Back, and its check of continueEnabled on Continue still guards the result. This file also needs commctrl.h for the task dialog types.

The rights warning then shrinks to a single call with restart shielded and default, continue possibly disabled, and IDCANCEL mapped to backLabel. A test or manual check should confirm the shield appears on restart. It should confirm continue is greyed exactly when continueEnabled is false, and that Esc and the close box give Back. Button order and the default button should stay as before.